In the extended items edit dialog, if the time field holds text that can't be read as a time, the chooser opens at 12:00:00. Pressing OK without moving the wheels leaves the bad text in place and doesn't mark the dialog modified. Confirming the chooser should always leave a valid time in the field.

Right now `OnTimeChooser` parses the field with `ParseTimeText`. If that fails it falls back to 12:00:00. After the dialog returns, it bails out when the chosen hour, minute and second equal the parsed-or-fallback values and the text is non-empty. The fallback values are what the wheels open at, so with unreadable text OK produces exactly those values. The text is non-empty, so the early return fires and the garbage stays. The same check also skips text that parses but isn't in the form `FormatTimeText` produces, because the values match even though the strings differ.

Instead of adding a "parse failed" flag, I'll format the result first and compare that string with the field's current text. I set the text and flag `modified_` only when they differ. This covers unreadable, empty and non-canonical text in one rule. A test should confirm that OK on unmoved wheels over unreadable text yields "12:00:00" and marks the dialog modified. A second run that moves the wheels to 8 and 30 should yield "08:00:30". The existing test needs to be split into these two runs.